The drawing context is written directly against Win32: the type every view draws through is built from a device context and a window handle, and its header pulls the Windows specifics into all GUI code. That keeps the views, bitmaps and frames from being shared with any other platform. The portable drawing interface should stand on its own, with the Windows behaviour as one implementation behind it. The Windows behaviour itself must stay the same: pixel coverage, fonts, text placement, object restoration and no GDI objects without a device context. Its tests should keep checking exactly that.

Today this test file includes gui/DrawContext.h and builds a DrawContext straight from a device context. The first argument is null, the second is the canvas's HDC (or null), and the third is always null. The tests then reach into the HDC. They read back the selected pen through GetCurrentObject and GetObjectA, and check that bkmode and the text colours are set when the context is made. They count exact pixels for each shape and compare drawText against DrawTextA with the same font. They check that the original pen, brush and font are selected back when the context is destroyed, and that a context with no device context makes no GDI objects at all. Every one of these is a statement about GDI, not about drawing in the abstract.

The need comes from DrawContext being both the interface views draw through and the GDI implementation. As long as its constructor takes an HDC and an HWND, anything that includes the header depends on Windows. I want DrawContext to become the portable interface and the GDI code to move into a Windows-specific class under gui/win32. Code that creates a context from a real device context would name that class. Code that only draws, such as view draw methods and Bitmap::drawTransparent, would keep taking the base type.

I could keep the old constructor on DrawContext and just hide the HDC behind an opaque handle, or add a factory that returns the base type. Neither fits these tests. They construct on the stack with a real HDC and rely on scoped destruction to put objects back, so a factory returning a pointer would change the lifetime under test. Here the tests should include gui/win32/Win32DrawContext.h and construct Win32DrawContext with the same three arguments. The assertions stay exactly as they are, and the fixture and test names stay DrawContextTest, because the behaviour being pinned has not changed, only where it lives. The setters, getFontId, getFontSize, drawText, mouseState and cursorPosition have to stay callable on the concrete type.

The edge cases already covered here must still hold on the concrete class. A context with a null device context must create no GDI objects even after setFont, setFillColor and setLineColor. Fonts requested by id, size and style must map to the same resulting id and height. Opaque text must be backed by the fill colour and then return to transparent. The destructor must restore the objects that were selected before, including the font after a bold font was chosen. If any of these differ once the class is split, the split is wrong and not the test.

Other code has to follow. The leak, thread, mouse-state, cursor-position, value-display and momentary-button tests construct contexts the same way and need the same switch. Bitmap loses direct HBITMAP access: replaceImage should take a wrapped image object, and tests that compared getImage against an HBITMAP should go through a small helper that unwraps the native handle. The frame's getWindow gets the same treatment. Those helpers probably belong in a shared test support header. Any file that relied on DrawContext.h bringing in windows.h still needs a look.

For testing, the suite in this file is the pin. Keeping every expectation byte for byte while only the constructed type changes shows the GDI behaviour survived the move. The no-device-context test, counting live GDI objects before and after, guards against the new class creating objects eagerly in its constructor.